A print job can be sent to a different printer setup than the one the job was prepared against. The job is handed off and submitted later, on another thread that reads the printers afresh, so a queue that has changed or disappeared in the meantime can give different options or fail. Submission should use the printer exactly as it was found when the job was prepared.

Today submitPrintFile takes a queue name in SubmitRequest and calls findQueue again to get the queue's options and name. It throws "プリンタ … が見つかりません" if the lookup fails. But the caller hands the job to handOverInTurn, which probably runs it on another thread. There the PrinterSnapshot the caller made does not apply, so the lookup is a fresh round trip to the scheduler and may see a different set of destinations. I want the request to carry the Queue value that was already found, so the options, name and stopped state all come from one reading. Re-validating inside submitPrintFile would only bring back the same race. With no lookup, the "not found" case goes away there.

SubmitRequest.queue becomes a Queue, and the caller builds it from *found. The error text and the stopped report switch to queue.shownName(), because the raw string is gone. The PrinterSnapshot comment should stop listing submitPrintFile. A test should check that the job is submitted with the options captured at lookup, even if the destinations change before submission.